When voxmill reads a VASP 4.x density file, which has no line of species names, it takes the species from POTCAR. Nothing checks that POTCAR names exactly as many species as the file's count line has atom counts. An empty POTCAR, or one naming too few or too many species, should stop the run with a clear error giving both numbers, exit status 1, and no output files. A matching POTCAR should still give the normal outputs. A VASP 5 file, which has its own species line, should not be affected by POTCAR at all.

For an OLD-layout file the header reader checks that POTCAR exists and prints "POTCAR existence: OK". It then needs species names from the POTCAR TITEL entries to go with the atom counts on the count line. Nothing ties the two numbers together. With a mismatch the run probably goes on with misaligned species, or it fails later in a way that points at the density file and not at POTCAR. The fix is to compare the number of TITEL entries with the number of counts on the count line, and to stop when they differ.

The message has to name both sides: "POTCAR names N species, but the density file has M atom counts!", with "count" in the singular when M is 1. On the console it appears as an ERROR record after the lines already read, followed by a blank record. The exit status is 1, stderr stays empty, and no CHGDEN file is written, because the refusal comes while the header is still being read. I will not guess a species count from POTCAR and read the count line to fit it. Counting the values actually on the line and comparing is what makes a truncated or wrong POTCAR show up as an error.

Several edge cases need covering. An empty POTCAR names 0 species, and it must be refused, not treated as "no constraint". Both one count and two counts against zero species should be tested. The count line is read in 4096-byte chunks, so a repeat value like "2*1" that starts at column 4095 crosses a chunk boundary and must still count correctly. A unit test parameterised over count lines, through iheader, should pin down NSPEC, NSATOMS and NATOMS when the numbers match, and the exact refusal text and console when they do not.

The truncation robustness test needs updating. A cut after the first count and before the second now leaves one count against the two species in the robust POTCAR fixture. The run is refused with this message instead of ending with a read failure on the density file. I will mark those cut positions with offsets into the count line, and update the comment that lists which cuts are fine and which fail.

At the end-to-end level I want two tests. In the first, an OLD fixture with two counts is refused for an empty POTCAR, one species and three species, and a POTCAR naming Fe and O produces both outputs with "Fe O" in the block. The second shows that an empty POTCAR next to a VASP 5 file changes nothing: the console and both output files match a run with no POTCAR. That comparison has to ignore the measured CPU time. The robustness suite already masks that line with a regex, so I will move it into a shared mask_cpu_time helper next to a placeholder constant and use it from both places.